The two calculator windows, ratio statistics and combined means, each carry their own copy of the same window behaviour: the close button that only asks the application to quit, Return pressing the Calculate button, data-changed notification, and the dialogs reference. They should share this behaviour so that both look and act alike and a fix lands once.

RatioStatsWindow derives straight from QMainWindow and declares its own dataChanged and closeRequested signals, its own closeEvent and keyPressEvent overrides, and its own UserDialogs reference. CombMeansWindow has the same set, plus a focusFirstField helper. The two copies can drift apart, and any fix has to be made twice. I am pulling the shared part into a CalculatorWindow base. It holds the signals, the close handling (ignore the event, emit closeRequested), Return and keypad Enter pressing a default button, the palette, sizing below the menu bar, and placement. I am choosing a base class over free helpers because the signals and event overrides have to live on the QObject itself.

RatioStatsWindow then derives from CalculatorWindow and drops its own signals, overrides and m_dialogs. Its constructor and the .cpp still need a look: they have to call the protected base constructor, and code that reads m_dialogs has to use dialogs() instead. The decimal-places slot should probably go through takeDecimalPlaces. Tests should check three things. Closing emits closeRequested and leaves the window open. Return presses Calculate exactly once, including when the button itself has focus. dataChanged still fires after each calculation.